The sources are formatted by hand, and it shows. Argument lists wrap at different widths from file to file. Trailing comments are padded to line up. Enums list several values per line. Some one-line functions are spread over braces while others are not. Long initializer lists are packed several items to a line. This makes diffs noisy and leaves every reviewer arguing about layout. I want the whole codebase, tests included, brought to one consistent automatic formatting style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the layout tests and the library they exercise are wrapped by eye. In the test file, the ListRowSource construction in OnlyAStretchingTextGrowsItsBand keeps its first row on the opening line and hangs the rest under it. The nested ternary that picks the name, under or beside vector sits on one very long line. The appendRow call in ClientsReport breaks after the second argument for no particular reason. The expected QStringList in GroupSumsResetPerGroupAndHeadersRepeatPerGroup is grouped two to six strings per line to mirror the client blocks. Elsewhere the same habits appear: BandKind lists its values two rows wide, Band's member comments are padded into a column, and the addLabel, addData and addExpr declarations wrap early.

None of this is wrong, but it has no rule behind it, so each edit reflows its neighbours differently. The fix is to run one formatter configuration over every source and header, tests included, and accept its output wholesale. I could hand-tune only the worst spots, or keep the hand grouping of the expected list with formatter-off markers. Either way the inconsistency stays, and I would be defending exceptions forever. It is better to let the tool own layout completely, even where the result is taller. The expected list of client texts, for example, becomes one string per line, and the visual per-client grouping is carried only by the comment above it.

The style I want puts a single space before trailing comments. The "10 + 20 + 30" note in ShortReportFitsOnePageWithFooterAtTheFoot and the comment on Band::height lose their padding. Short function bodies collapse onto their signature. Enumerators go one per line. A braced list that does not fit goes one element per line. A chained call that is too long breaks before the arrow, as with the Summary and PageFooter setBand calls. Nested conditionals get their branches aligned under each other. Lambdas passed last may stay attached to the call when that fits, and otherwise the whole argument list moves to the next line.

Because this is layout only, the edge cases are about not changing meaning by accident. Adjacent string literals, like the long Polish product name split across two lines, must stay as separate literals that the compiler joins, with their text untouched. The order of entries in expected must be preserved exactly, since the test compares the lists in order. Comments must survive where they are. Any spots that rely on a chained member access, such as setting shrinkToFit or stretch on the element returned by an add call, must still bind to the same returned pointer after the break moves the arrow onto its own line.

Nothing else needs editing by hand, though every other source file gets the same treatment in the same pass. The formatter's settings probably belong in the repository so that editors and any pre-merge check produce identical output. Whether the build or review tooling should enforce it still needs a look.

For verification I rely on the existing suite rather than new tests. The layout tests, including the page footer position, the stretching band check and the per-client sums, should compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.